The session has two places that turn a row of a libpq result into the cells passed to a row callback. One is the plain statement path in Run and the other is the pipelined path in RunPipeline. They repeat the same column loop, null handling and text span building. Only one copy carries the comment on why null cells are reset. I want one shared definition of what a row's cells are, so both paths stay identical and a later fix cannot reach only one of them. What callbacks receive must not change.

Run loops over each tuple of a result. Before that loop it sizes the reused m_cells to PQnfields. For each column it sets a cell to empty when PQgetisnull is true, and otherwise sets it to Text with a span over PQgetvalue and PQgetlength. It then bumps m_rowsHandedOn and calls onRow. RunPipeline does the same work inline and calls onRow(at, m_cells). The null reset matters because m_cells outlives each result. Without the reset, a null column would keep a span into an earlier, already freed result. Only Run explains this in a comment, which is the kind of drift I want to stop.

I plan to add one private member that takes a const PGresult and a row index, fills m_cells and returns it as a span of const TSqlCell. It lives on the session and not in a free helper because it reuses m_cells rather than allocating per row. The header gets a matching declaration, which uses the pg_result spelling. The comment moves there, together with a note that the span is valid only while the result is. I considered a helper that converts the whole result and calls back per row. I rejected it because the two callers differ in what they do per row. Run counts m_rowsHandedOn first, and the pipeline passes the statement index. A per-row function leaves both loops simple.

The helper now calls PQnfields and resize on every row instead of once per result. That is cheap, since the size is unchanged after the first row. For a result with no tuples, m_cells is no longer resized. Any stale cells left in it are never handed out, because every later call overwrites every column before returning. In Run, the early continue when onRow is missing or a failure is held still skips the conversion. In the pipeline, rows are still converted after Changed is recorded.

A test should run a statement whose second row has a NULL in a column that held text in the first row, through both Run and a pipeline. It should check that the callback sees an empty cell and not leftover text. It should also check that column counts and values match between the two paths for the same query.